The simulated ATA drive cannot lose power on its own in the middle of a command. Tests and the lab need a drive that accepts a command, goes busy and then goes dark before anything reaches the media, the way a failing disk or supply does. The channel must see its power switch read off, so that switching it back on revives the drive. The failure should be arrangeable from the drive configuration or at run time.

Today the drive goes dark only when something calls PowerOff from outside. There is no way to have it accept a command and then lose power. WriteCommand ignores commands while unpowered, busy or not selected and otherwise dispatches through the command table. I want a countdown, vanish_countdown_, that is seeded from config_.vanish_after and can be rearmed with VanishAfterCommands. When it reaches zero, the drive records the command as accepted and failed, goes Busy for a moment, and then runs SupplyFails instead of executing the command. Nothing touches the media. Zero means disarmed. The setter takes the drive lock.

The power-off has to belong to whoever owns the supply. If the drive simply calls PowerOff, the channel's power adaptor would still read on, and its "on" would not bring the drive back. So I add a supply_lost_ callback that runs with Lock() held. The drive falls back to PowerOff only when no callback is set. Because power can now vanish during Poll, ReadRegister and AlternateStatus should return 0xFF afterwards, since the bus floats. Execute's wait loop should also stop when power drops instead of waiting for its deadline. I also expose Time() so that callers, such as the NVMe controller's matching time-out countdown, can sleep on the drive's clock. A test should pin down that the n-th command leaves the media untouched, that status reads 0xFF once the delay has passed, that the callback fires (or PowerOff runs when none is set), and that an n of 0 never fires.